The test harness can only drive an X server it starts itself, so tests cannot run against a server someone else runs, for example one with a real window manager or several monitors. The harness also cannot name the game's visible window for tests that check what the desktop was told about it, such as its title or icon. Tests need both.

Today this header offers StartDisplay, which starts one X server for the whole test program, and UseDisplay, which restarts that server at another screen size. Nothing lets a test use a server it did not start. The game side now does more with the desktop: it picks a monitor, tracks where the window really sits, and describes its window with a title and icon. Checking that behaviour probably needs an outside server with a window manager or several monitors. So I am declaring AttachDisplay(name, w, h). It stops our own server, opens the named display, records its size, resets the view to unscaled and sets DISPLAY so that the game connects to it. The caller gives the size because we cannot start or resize that server.

GameWindowRect already finds where the visible window stands, but a test that reads window properties needs the window itself. GameWindowId returns the first game window that is viewable, or 0, so a failing test gets a clear zero instead of a hidden window. Tests should check that the id is nonzero after start-up and that attaching fails when the display cannot be opened.